Several test files each open a registry key by hand, check the status and close it again, only to ask whether a key exists or to read a stored value. Each file does this in its own way. I want one common way for tests to do these checks, so the tests stay short and the same.

In the RegistrationSwitches test, the classIdOf lambda calls registry::openKey on HKEY_CLASSES_ROOT for progId plus "\CLSID" with KEY_READ. It returns false when the status is not ERROR_SUCCESS. Otherwise it closes the key and returns true. This is a plain existence check, written out by hand, and the same pattern shows up in the registration, system-task, COM and registry-action tests. A shared testing helper, testing_support::keyExists in platform/testing/RegistryFixture.h, covers it. I include that header and reduce the lambda to one call.

I could use an OpenKey RAII wrapper inline, as one other test already does. That would still leave each test deciding how to phrase the check, so one named helper is clearer. The behaviour has to stay the same: true only when the key opens for read, false otherwise, with no handle left open. The tests that already exist for /RegServer and the unregister path pin this down. They should pass unchanged, because classIdOf keeps its meaning.